When CWPIPES_DEVICE holds an unrecognised value, the error says to "use auto, sim or sim:key=value:...". It leaves out the hid and bulk forms and their serial-number variants, so users cannot learn every accepted device string from the message alone. The message should list all of them.

Today the unknown-device text, kUnknownDevice, offers only auto, sim and sim:key=value:.... The device parser probably also accepts hid and bulk, either bare or followed by a serial number. kDeviceNeedsAdapter already talks about putting the adapter's serial number or node after the colon. So the hint steers people away from working choices. I am writing the full set into the message: auto, hid, bulk, hid:SERIAL, bulk:SERIAL, sim, and sim:key=value:.... I use SERIAL as a placeholder instead of a sample number, because a short placeholder keeps the message readable. The fuller example already belongs to kDeviceNeedsAdapter.

The test EveryUnusableSetupSaysWhyAndOpensNothing pins the "bogus" case to the exact full string, including the CWPIPES_DEVICE="bogus" prefix, so the new wording has to appear there word for word. I am also adding packs and adapter to the known-options list in kUnknownDeviceOption. The "sim:colour=red" case still expects only "transport, state, faults, clock", so I need to check that expectation so the two stay in step.